The streaming converter has no way to read or write the JIS X 0213 encodings: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Files in these codes can't go through the chunked conversion path to or from UTF-8. The same holds for text that uses the 2004 additions: combining kana cells, plane-2 kanji, and the 2004 escape sequences. Streaming must give exactly the same bytes as converting the whole text at once, no matter where the input is split between chunks. Otherwise output would depend on buffer boundaries. That covers both directions, with unmappable characters written as references when encoding.

Today `StreamConverter::Decoding` and `Encoding` know the classic JIS, EUC-JP and Shift_JIS codes, EUC web, and UTF-16. `Encoding` throws `invalid_argument` for any other target. The whole-text functions for the 2004 codes already exist (`Sjis2004ToUtf8`, `Utf8ToJis2004` and the rest), so the work is wiring them in. For the Shift_JIS and EUC forms, a plain decoder should be enough. Their 7-bit bytes are only ASCII or trail bytes, just as in the codes they extend, so the existing cut-point logic probably carries over. ISO-2022-JP-2004 is different. It needs the JIS decoding path, but its escape set is not the classic one. It has `ESC $ ( Q`, `O` and `P`, and no G2 designation. SO and SI are ordinary control bytes in it. So the escape lookup has to take a 2004 flag. The search for the G2 `ESC .` designator in `CutPointDecodingJis` must be skipped for this code, or it would treat bytes wrongly.

I could write a separate cut-point routine for ISO-2022-JP-2004. Reusing the JIS one with its own escape table keeps the carried G0 state logic in one place.

The test sits in `UnicodeLayerCutAnywhere`. It needs the six new streams in `kUnicodeStreams`, each compared with its whole-text function; the encoders use `Unmappable::Reference`. It also needs inputs that matter. One is か followed by the combining semi-voiced mark, both precomposed-looking and spelled out, so a combining pair might straddle a cut. Others are a plane-2 character, Shift_JIS bytes from the 2004 rows, and EUC with the 0x8F plane-2 prefix. Last is a JIS text that switches among the Q, P and O escapes and returns to ASCII, with a stray SO byte that must stay a control. The converter's command line still needs a look, so that it routes these codes through UTF-8.